When a sleep on the network sockets ends other than by returning normally, for example because something run inside its event loop unwinds the stack, the sleeping loop stays registered after it is gone. A later wake-up could then reach a destroyed loop. The registration should always end with the sleep.

Today NetSockets::Sleep creates a local QEventLoop and pushes its address onto sleeps_ so that Wake can end it early. It then arms a single-shot timer to quit the loop, runs exec, and erases the entry only after exec returns. Anything that runs inside that loop and leaves Sleep by unwinding skips the erase. That leaves a pointer to a stack object that no longer exists, and Wake probably walks sleeps_ and quits each entry. Waits elsewhere, such as NoticeBoxes::WaitAnswered, now run their own QEventLoop too, so more work runs nested inside waits and this path matters more.

Rather than wrapping exec in try/catch and rethrowing, I'll tie removal to scope with a small local guard. It holds sleeps_ and the loop's address, and its destructor erases that entry, so every exit path is covered in one place. Nested sleeps each remove only their own pointer, because the lookup is by address. A test should end a sleep by throwing from inside its loop, then check that sleeps_ no longer holds the entry and that a later Wake does not touch it.